When I replace a link's text, every occurrence of that string in the file gets replaced, not just the places where it is the link. The dialog only shows a red warning about this. Replacement should touch only the places where the link is written as an attribute value. The dialog should say how many such places will change, so the user knows what will happen before confirming.

Right now TReplaceDialog::Fill takes the bare file name, the old text and the proposed text. Under the text fields the dialog has a fixed caution block: a red "注意！" and two lines saying that every matching string is replaced, not only the link between tags. ReplaceLinkText then calls ReplaceStringInFile, which swaps the string everywhere in the file. Replacement will instead go only to places where the link stands as an attribute value, using the places the extraction reports. Once that holds, the caution text is no longer true. In its place I want a count of what will change.

In the header, Fill gains a fourth QString for the places text, and there is a new QLabel member, places. The label text is built by the caller. That way the dialog can later serve several files ("N 個のファイルの") without being changed again, and the header comment says the name field may stand for the files. The zero-places case needs its own message. When the page cannot be read, the count comes back negative and the dialog should not open at all. Tests should check the PlacesText wording for zero, one page and several pages.